The asupseteq (value superset) check allocates a fresh vector every time it tests an itemset. The writer calls it once per itemset, so mining pays that cost constantly. The check should avoid it while giving the same answers for lists of any length, including more than 64 values.

Today `value_superset_monotone<T>::satisfied` builds a `std::vector<char>` the size of `p.list` and counts how many listed values it finds. It counts the prefix values first, then the items. The allocation is the only real cost. The list is sorted and distinct, so each value's position in it can be found by `lower_bound`. For a list of up to 64 values, those positions fit as bits in one `uint64_t`. Keeping scratch space in the object would sit badly with a const method and with cloned constraints, so one word on the stack is simpler. The full mask needs care: at exactly 64 values, shifting 1 by 64 is undefined, so that case must be all ones. Lists longer than 64 keep the current vector logic in a separate private helper. The loop over items can stop as soon as every bit is set.

The test should pin the boundary on both paths, at 64 and at 65 listed values. For each, the itemset holds 0..listed-1 minus one missing value: the first, the last, or none. Only the case with none missing should pass. Putting a duplicate 0 at the start of the list text also checks that duplicates collapse, which is probably the parser's job. `expect_all_agree` then checks that every evaluation path agrees.